When a form field is filled with Cyrillic or Greek text, those letters do not come out as their own glyphs in the filled PDF. Latin letters outside WinAnsi, such as Polish ones, already get a Helvetica-based fallback, but Cyrillic and Greek fall through to the Japanese fallback font. Ukrainian, Russian or Greek values should render in a Helvetica-style fallback like the Polish ones do, extract correctly as text, and be measured with proper widths.

Today FontSet::pick tries the field's own font first, then WinAnsi Helvetica, then the Latin-extended Helvetica via latin_extended_code. Anything left over goes to PICK_JAPANESE, so a word like "Київ" lands in the Japanese font. The cause is that only one extra Helvetica re-encoding exists, and it covers the Latin letters only. A single /Differences font has at most 256 codes, and Latin Extended plus Cyrillic plus Greek will not fit in it. So I am making the extended table report a font together with a code, and adding a second Helvetica font named TsFbHelvY for Cyrillic and Greek. It gets its own object slot in FillState, which is reset per page, its own used_cyrillic_greek_fallback flag in FillResult, and its own entry in add_fallback_fonts. Both extended fonts share one builder. That builder should now also write FirstChar, LastChar and Widths. The base-14 Helvetica metrics will not match renamed codes, so viewers need widths that agree with how I measure the text.

The form-fill test I am extending puts "Київ" into the mixed value. The Ukrainian yi is a letter that Russian lacks, which makes it a good check. The test should assert that pdftotext recovers the word, and that /TsFbHelvY shows up in the output next to the existing fallback names. The kanji must still render to the right of the Latin text. A unit test on the table should check a few things for every mapped letter: a unique code, a glyph name in /Differences, and a positive width that matches helvetica_extended_width.